Plug-in modules that draw their own panel controls have no way to choose the font those controls and their drawing use. They cannot find out where the mouse pointer is or whether the left button is held. They cannot show a hover tip, and they cannot learn where a control sits in window pixels. Modules need all four to build custom, hover-aware panels that look right at the host's scale.

The UI suite today stops at IsInterfaceDark. It covers windows, controls, items, timers, dialogs, cursor and brightness, but nothing about fonts, pointer state, tips or control geometry in pixels. Frames are in window units that the host scales. A module doing hit-testing or placing a tip therefore has no reliable pixel coordinates. I'll add a QvPixelPoint next to QvPixelRect. The suite then gets four entries: SetWindowFont (UTF-8 face plus a height in window units, scaled like frames, with the host falling back to a face it has), GetPointer, ShowTip and GetControlRect. They go at the end of the struct so existing slots keep their positions. I'd rather have one polled pointer query returning position, over-this-window and left-button-down than a new notify kind. A module can poll it from a timer it already runs, and "over window" has to exclude windows stacked above it.

Each toolkit must implement these: the Toolkit interface, the Qt one (QCursor, a frameless tip widget) and the headless one. Headless needs MovePointer, FontOf and TipOf so tests can drive and inspect the new entries. At the suite layer a null face, a non-positive height or a null rect is a bad parameter. A null tip text becomes an empty string, meaning "remove the tip", and a new tip replaces the old one. Tests should pin down all of that, plus the pointer fields after MovePointer and that GetControlRect matches the scaled frame.